Numeric fields mishandle negative values. A field that shows a negative number, such as a temperature compensation of -52, loses the sign when the user presses Enter or retypes the digits after it. Pasting a negative value is refused. The sign should be kept, the value stored correctly, and the limits and step still applied. The minus key itself should stay blocked.

Today the field's typing filter and value parsing probably only understand digits and one decimal separator. So text with a leading minus, whether displayed from a stored value or pasted, is either rejected or read as no number. Pressing Enter on a shown negative value then stores something wrong. Letting the minus key through the general filter would be simpler, but it would let users put signs anywhere. Instead I accept a single sign only at the very start, and only when it arrives by paste or is already on display. The digits after a shown sign can still be typed over, and a second sign is never let in.

Parsing keeps the sign and cuts toward zero to the step, so -3,45 with step 10 stores -340 and shows -3,40. Limits still clamp. Huge negative strings should land on the lower bound without overflow. A lone "-", "--5" or a trailing sign should count as no number.

In this test I paste "-2,5", press Return and then Enter, and expect -250 stored twice. Then I select the digits after the sign, type "-3,45", and expect the text "-3,45" with the typed minus dropped. Return should then store -340. A paste at cursor position 1 must leave "-3,40" untouched, for exactly three edits in total.